Preset files whose top level, or whose individual entries, are JSON arrays are treated as if they were objects. A bare list can pass for a document or a preset entry and then be read as garbage. Only genuine JSON objects should count as objects wherever preset JSON is parsed.

In the preset manager, readPresetsArray first returns a top-level array. Otherwise it falls back to looking up "presets" if the parsed value is an object. entriesFrom skips any element that is not an object. Both checks use juce::var::isObject(), which is also true for arrays. So an array nested inside the list passes the entry check and gets read as a preset with empty or default fields, rather than being skipped. The same mistake probably affects the render path's isDocument test, applyPresetState, sceneFromVar and markersFromVar.

I want one helper in the BwkVar conversions header that tests getDynamicObject() != nullptr, and every one of these call sites routed through it. Inlining that check at each site would work, but the intent would be easy to miss and someone could slip back to isObject(). Tests should check that an array element inside a preset list is skipped, and that an array where a preset document is expected is rejected.